The PasswordsTest case ExtendedSetLeavesAsteriskBackslashAndSlashPossible checks excluded characters by looping over the exclusion set without keeping the set alive. That can make the test read freed memory, pass by accident, or fail under sanitizers. It should check against a valid, live exclusion set.

The second loop in this test is a range-for over ExtendedExclusionSet().View(). ExtendedExclusionSet() returns a ByteString by value, and View() probably returns a non-owning std::string_view into it, since find is compared against std::string_view::npos. A range-for only extends the lifetime of the final expression, which here is the view. The temporary ByteString is destroyed before the body runs, so the loop walks a dangling view. The assertion that no excluded character appears in pwd may check garbage, pass by luck, or trip a sanitizer.

The fix is to bind the set to a named local, `excluded`, and iterate over excluded.View(). That keeps the storage alive for the whole loop and needs no C++20 init-statement form. The earlier call, MakeComplexPassword(4096, ExtendedExclusionSet()), is fine because that temporary lives until the full expression ends. The same temporary-plus-View() loop pattern may exist in other tests and is worth a look. The test keeps its intent: '*', '\\' and '/' appear in pwd, and no character from the extended set does.